Loading a single-precision parameter from XML goes wrong when the stored number is outside the float range. An overflow becomes an infinity, which spreads through the adjustments and reads back as 0 once saved again. Out-of-range numbers should clamp to the largest finite float of the same sign, and a value that is saved and loaded again should come back unchanged.

Right now TControlledParameterSingle::LoadFromXML passes the result of StrToFloatLeading on ScalarValueText straight to SetValue. Text such as 2e39 or -2.e200000 overflows float and turns into plus or minus infinity. That infinity then reaches the adjustments, and when SaveToXML writes it out it reads back as 0, so the round trip loses the value. I think fixing this at load time is enough. I check std::isinf and replace the value with std::numeric_limits<float>::max(), keeping its sign through std::copysign, before calling SetValue. That keeps the sign and gives a finite value that the number formatting can write out. Changing StrToFloatLeading itself could affect other callers, so I'd rather not touch it without checking them first.

Underflow such as 1e-60 already ends up as 0 and needs no handling. NaN is not covered by this check. The test should load 2e39, -2.e200000 and 1e-60 and expect 3.4028235e38, -3.4028235e38 and 0. It should then save each one and load it into a fresh parameter to confirm the value survives.